Source files lack a license notice, so nobody can tell from a single file under what terms it may be reused. Every source file should carry a machine-readable MIT license tag. Its layout should also match the project's formatter, so a formatting check passes cleanly.

In the dialogs file, show_message builds a QMessageBox from the icon, the title, the text, the buttons and parent_. The title falls back to product::kTitle when the message carries none. The file opens straight with its own include and has no license line. I put "// SPDX-License-Identifier: MIT" at the very top, above the include. I prefer this one-line tag to a full license header block because it is short and tools can read it. The same line goes at the top of every other source file, above #pragma once in the headers.

While I touch the files, I run the formatter, and it rewraps the QMessageBox constructor arguments to fit the line limit. The behaviour stays the same: same arguments, same order. Elsewhere the formatter reflows lines and realigns comments, and it reorders includes in one test file. None of this needs a new test. A check that every source file starts with the SPDX line would keep future files consistent.